Hosting through a lobby server always asks the home router for a port (UPnP), and players cannot turn this off. The lobby needs a setting to turn it off, and that choice has to carry through to the hosted game. Otherwise a player who does not want the router touched has no way to avoid it.

When the lobby hosts, it starts the game with three fixed words: the name, the address and a flag. After those come the lobby server's options, currently `--lobby-server ADDRESS` and, when needed, `--private`. The lobby now also appends `--no-port-mapping` when the player has turned mapping off, both from the window and windowless. So the game side has to read that word too. I extend what `lobbyServerWords` returns with a `portMapping` field. It defaults to true and is cleared only when `--no-port-mapping` appears. I don't add a second parser for this, because the existing one already separates the lobby's words from the positional three.

The edge that matters is position. Only words after the first three count as options. A player named `--no-port-mapping` in the first slot must leave mapping on. Words the game does not know, after the options, are skipped rather than rejected. The tests should pin four things: with all options present, the address, private flag and mapping flag all come through; an unknown trailing word is ignored; the same text in the name slot is read as a name; and `isPrivate` defaults to false. The game must then hand `portMapping` on to its host, which probably still needs a look.